The render queue draws every queued item with its effect's full states, even where the work cannot change a pixel. Items hidden by others are still drawn, opaque sprites still pay for blending, alpha and depth tests, sprites never drawn smaller than their textures still sample mipmaps, and viewport backgrounds are drawn even when an item paints over the whole viewport. I want the fast draw route to skip this work for scene and screen-space items alike, leaving exactly the pixels the reference route produces. The reference route should keep drawing the way it does today.

Today `DrawAll` draws the backgrounds, sorts and draws the opaque list, then sorts and draws the blended list. In the last viewport, `DrawScreenSpace` draws the screen-space list through the same `DrawItems`. `DrawItems` walks an order list and keeps one effect, technique and texture open across consecutive items that share them. It hands runs of batchable sprites to `DrawSpriteRun`. Nothing in that path asks whether an item can change a pixel or whether its states could be cheaper. Each item gets exactly what its pass applies.

The shortcuts depend on the whole list, not on one item. Whether anything covers the viewport has to be known before the backgrounds are drawn. So under the fast route I plan before I draw. After both sorts, I call `BeginPlan`, then `PlanItems` for the opaque and blended lists. Each call writes a reduced draw order (`opaqueDrawn_`, `blendedDrawn_`) and a per-item `ItemShortcuts` record indexed by item. Then `HideUnderCover` tells me whether a cover hides everything before it. If it does, I skip the backgrounds, and `DrawPlannedItems(covered)` draws the rest. This moves both sorts ahead of `DrawBackgrounds` in the reference branch as well. Sorting draws nothing, so the reference output should be unaffected, but I will check its recorded log still matches. Screen space gets the same plan-then-draw treatment, with no background or cover step.

I could have decided each shortcut inside `DrawItems` as it meets each item. That cannot work for the cover, and it would mix planning into the state-sharing loop. Instead `DrawItems` takes an optional pointer to the shortcuts list and a span for the order, so it can walk either the full order list or a planned one. The reference path passes no shortcuts and gets a default record for every item. The shortcuts then become part of what makes two items share open states. A run stays open only when the shortcuts match as well as the effect and texture. Likewise, `DrawSpriteRun` admits a quad into a batch only when its record equals the head's. Without that, one item's disabled blending or depth test would leak into a neighbour that needs them.

When a run opens, I set mipmapping from `unminified`, calling the renderer only when the current state differs. That happens before the pass applies. Right after the pass, `ApplyShortcuts` overrides the blending, alpha test and depth test the pass just set. After the final close I switch mipmapping back on if it is off, so later drawing, such as screen objects or the next viewport, starts as before. One edge case needs care: the default record has `unminified` false. So on the reference route this also turns mipmapping on if something left it off, which I believe is harmless but should confirm. The shortcut records are indexed by item, not by position in the drawn order. That is why lookups go through `order[k]`.

Other parts need to follow. The header needs the struct and the planning members. `Clear` has to empty the drawn lists along with the order lists. The recording renderer has to log alpha test, depth test, mipmapping and the colour save and restore. `FakeTexture` has to be able to report level sizes, mipmaps and opacity so the planner has something to judge. Per the header's description, the planning and copy logic lives in separate shortcuts and copy source files.

Tests should pin down several things. A covering opaque item suppresses the background draw on the fast route. An opaque texture's sprite is drawn with blending, alpha test and depth test off. A sprite at or above its level size is drawn with mipmapping off, and mipmapping is back on after the list. Two otherwise batchable sprites with different shortcuts land in separate draw calls. The reference route's recorded log should stay as it is.